The rating window decides where to stand only at the moment a rating comes up, plus once more when a new game begins. If what the player must keep in sight changes afterwards (the results window's controls move, the game panel's summary or review area shifts, the main window is moved or resized), an open rating window can end up covering it and stays there. Whenever what must stay visible changes, an open rating window should move clear of it again, or go out of sight when there is no room. Its rating stays available in the results window.

Right now `showNationalDeviation` takes a `Placement` of keep-clear areas, give-way areas and a preferred corner, and `showWaiting` hands it to `place`. That function picks the owner's screen. It leaves an open window alone unless the window intersects a kept area, and otherwise aims at the preferred corner, or without one at a default corner near the lower left of the owner's frame. The only later correction is `stepAside(area)`, which deals with a single rectangle when a game begins: it asks `WindowPlacement::place` for a spot off that area and hides the window if the spot still overlaps. The trouble is that the areas are a snapshot taken by the caller, and this class has no way to learn that they went stale.

I could give `stepAside` more areas, but every caller would then have to rebuild the whole placement and know which kind of rating is open. Only the main window knows that. So I'll make the class ask instead of being told. It holds a callback that gets the window's outer size and, when the window is open, its current rectangle. The callback returns a top-left corner and whether the window must hide. A method for the main window to call recomputes an open window's spot and hides it when told to. Screen lookup, `WindowPlacement`, and the `QScreen` and `WindowPlacement` includes leave this class. When no callback is set, nothing is moved and the system places the window. When a rating comes up, only the returned position is used and the window is shown. The recompute does nothing for a closed window.

`Form1` installs the callback and records whether the open rating is for a past game or for the game just played. That way it can rebuild the right areas each time. The gap constant and the summary/review arithmetic move into that computation. It probably also needs to call the recompute wherever those areas change, including where `stepAside` was used. The test should pin down three things. An open window clear of kept areas stays where the player left it. One overlapping a kept area moves off it. Recomputing after the callback reports hidden leaves the window invisible.